The AAX adapter still drives the plug-in on its own. Its audio callback takes the plug-in's mutex, so it can stall behind a state restore or an editor change on another thread. Plug-in calls to the host reach the host directly, on whatever thread made them. The adapter also carries its own copy of float/double conversion, bypass pass-through and transport handling, separate from the other formats. AAX should behave like the LV2 adapter: a wait-free audio path, host notifications delivered only inside the host's own calls and outside our locks, and fixed channel counts given at creation.

Today IPlugAAX stands in as the plug-in's host. Its constructor calls SetHost on the plug-in and sizes double buffers from MaxNInChannels. ProcessAudio takes the plug-in's mutex, handles bypass by copying or zeroing the buffers itself, converts floats to doubles, and calls ProcessBlock. It then uses SameBits to hand back the host's own float wherever the output is still the unchanged input. GetHostParam and UpdateHostParam also lock, and UpdateHostParam pushes the value into the IParam, the GUI and OnParamChange. When the plug-in calls InformHostOfParamChange or GetTime, the call goes straight to the AcfHostCallbacks from whatever thread the plug-in happens to be on.

The plug-in base now has a different contract. The audio thread never takes the mutex, parameter values are atomics, and OnParamChange may run on any thread. The AAX audio path breaks that contract: it can block behind a restore or an editor edit holding the same mutex. The LV2 adapter has already moved onto the shared exporter, which does the processing, bypass and state work for every format. So the right fix is to make AAX hold an IPlugExporter too, rather than patch the locking here and keep a second copy of the float round trip.

The adapter will keep the ACF-specific parts and delegate the rest. It will still build the host parameter list and map parameter indices to one-based ids. It will still check the ACF arguments, frame counts and chunk headers. Processing, bypass, host values, state save/restore/compare and editor control go to mExporter. The channel counts become fixed at creation, so CreatePlugin and the constructor take nIn and nOut, and every caller of CreatePlugin must pass them. Time info is no longer pulled by the plug-in mid-block. I read getTimeInfo once per block into the exporter's ITimeInfo before calling Process, so this is the only host call made on the audio thread.

Notifications change shape. The adapter becomes a notification sink with BeginEdit, SetValue and EndEdit forwarding to the host callbacks, and Resized forwarding to viewResized. Each editor entry point ends by calling DeliverNotifications, so the host hears queued edits during its own call. In EditorSnapshot, the editor mutex must be released before delivering, which means scoping the lock and carrying the result out of that scope. SetChunk restores the state and then reports every restored value through SetValue. The values are copied via CopyNormalizedParams, and the host is called outside the state mutex.

Some points still need a check. Clamping of out-of-range normalized values leaves this adapter, so I need to confirm that SetHostValue clamps. Initialize no longer calls Reset, so the exporter's SetSampleRate probably must reset. IsBypassed and the non-const HostID need matching declarations in the header. The bit-exact pass-through for signalling NaNs has to hold inside Process, because this adapter no longer guarantees it.

Tests should pin the following. ProcessAudio completes while another thread holds the plug-in mutex. Bypass returns input bit for bit and zeroes extra outputs. Tempo and position from getTimeInfo reach the plug-in's block. An editor edit reaches setValue during an Editor* call, never from the audio thread. SetChunk announces every parameter. Updates outside 0–1 are clamped, and non-finite updates are refused.